When someone pastes text of several lines into the alarm page's mail fields (a subject, a message or the destination address), the line breaks do not reliably become spaces. A value holding a line break could then reach Config.ini as more than one line. A pasted "[Comunicacion]" or "DB=Si" would start a new section or override a real key, such as turning the database on. Every line break, whether CRLF, LF or a lone CR, should become one space where the text is inserted. Each saved key must stay on exactly one line.

The mail fields on PageAlarma are QLineEdits: the texto_asunto and texto_mensaje arrays and texto_destino. Whatever text they hold is written by Btn_GuardarClick into the Alarmas section. I still need to check what QLineEdit does with a pasted clipboard holding line breaks. Whatever it does, nothing on our side probably turns those breaks into spaces. The ini writer writes the value as it is. So a break inside a value splits it, and the line after it is read as its own header or key. That is how "DB=Si" in a subject could change Comunicacion/DB.

I want one place that flattens text, say an EditorWidgets::oneLine helper. Each CRLF pair counts as one break, and any remaining CR or LF is another. Each break becomes one space. I don't collapse runs, so "\r\n\r\n" gives two spaces. The operator sees exactly where each break was, and nothing else in the text shifts. The fields run pasted or inserted text through it where it enters, so the field already shows the flat text. The surrounding text and the cursor position must stay as they were. I also want the save path to flatten every value before writing. That way a value set from code, or read in from an old file, can never write two lines either. The validator or input mask approach doesn't fit, since it rejects text instead of keeping it.

The test should paste "Bomba 2\r\ndetenida\n[Comunicacion]\nDB=Si\r" between a "<" and a ">" typed into each of the three fields. Each field must then read "<Bomba 2 detenida [Comunicacion] DB=Si >". Note the trailing space from the lone CR. The test also checks the helper on "a\r\n\r\nb\rc\nd", saves, and reads back Asunto1, Mensaje2 and EmailDestino unchanged. Comunicacion/DB must stay "No". The raw file must hold "[Comunicacion]" four times, its header plus the three values. It must start with that header and hold exactly six other "\n[" section starts.